In the data grid, a colour set per cell through the cell style hook is lost on the selected row. The selection's highlighted-text colour paints over it, so a red "Вид" cell turns into plain highlighted text once its row becomes current. The wanted behaviour is that the selected row keeps the highlight background, that cells with their own foreground keep that colour on top of it, and that cells without one still get the normal highlighted-text colour. Users rely on colour to mark records, and it should not vanish on the very row they are looking at.

When a row is selected, the grid probably lets the delegate's selected state take over the text colour. The view style then draws the text with the palette's HighlightedText, whatever foreground the model gives through the CellStyle from the hook. The row's background becomes Highlight, which is correct. But the text colour from the hook on a selected cell is overridden, while on unselected rows it shows.

I would rather not drop the selected state or paint the selection myself, because the Highlight background has to stay. The narrow fix is in the delegate's paint path, in another file that I still have to look at. When the cell style carries a valid foreground, the option's HighlightedText colour for the selected cell should be set to that foreground. When it does not, the palette stays as it is. Bold and alignment are handled separately and should not be affected. I also need to pick the colour group the same way the style does, Active or Inactive depending on whether the window is active. Otherwise the test and the painting disagree when the test window is not focused.

The test pins down six things. It uses a hook that makes the "vid" column red and bold and selects record 2, which is row 1. Row 0 shows red. Row 1, column 0 shows both red and Highlight, but not HighlightedText. Row 1, column 1 shows Highlight and HighlightedText. It checks the rendered pixels through a picture helper, a cellShowsColour fixture, because a check on the model data would miss the override that happens during painting.